The graphics header declares more than the program uses. CBitmap::CreateCompatibleBitmap, CDC::GetCurrentBitmap and CDC::DeviceClip appear to have no callers, yet readers have to understand and maintain them. Several comments also say a behaviour is "as on" some unnamed reference, which leaves the reader guessing what is being matched. The header should offer only what is actually used, and its comments should say plainly that it follows GDI. Drawing and blitting behaviour must stay exactly as it is.

Today CBitmap::CreateCompatibleBitmap ignores its DC and forwards to CreateBitmap at 32 bpp with no bits, so it gives an all-black bitmap. CDC::GetCurrentBitmap returns m_pBitmap, and CDC::DeviceClip hands out m_clip as the clip box in device coordinates, next to GetSurface. None of the three looks used, so I want to drop the declarations and the CreateCompatibleBitmap definition. I will search the whole project and rebuild before I commit. The platform drawing code is the likely place to reach for DeviceClip, so I will check it in particular. If anything there does use it, the member stays.

I only remove the accessors. m_clip still backs the clip box that blits clip against, and m_pBitmap is probably still set by selection, so both members stay. The comment on GetSurface has to stop mentioning the clip box once DeviceClip is gone. I am not adding a replacement for CreateCompatibleBitmap, because a caller can still get the same bitmap from CreateBitmap(width, height, 1, 32, nullptr). I am doing the same pass in the other files. That covers the unused CRect helpers (Size, TopLeft, BottomRight, SetRect, OffsetRect), CArchive's IsLoading and GetFile, and CFile's SeekToEnd and IsOpen. It also covers the "as on" wording in the comments on the raster-operation numbering, stock objects and DeleteObject, IntersectRect, Rectangle, and empty masks in MaskBlitFrom. All of those now name GDI as the behaviour they match.

No behaviour changes, so there is nothing new to test. The check is that the project still compiles with these members gone, which proves nothing referenced them, and that the existing drawing, blit and resource tests pass unchanged. While I am in the resource test, I will rename BitmapSpec and SheetSpec to names that say what they hold: an expected bitmap and a sprite sheet.